When a filter cannot get its work rows, it leaves the picture untouched and says nothing. A caller that goes on to save the image has no way to tell that the filter never ran, so an unfiltered picture can be written out as if it had been filtered. The image should record that a filter ran out of memory. The filter contract tests should check that record and that the picture is unchanged, not how many allocations a filter makes.

The contract test currently counts allocations. It expects an empty picture to cause none. It also makes the first allocation fail and then expects the count to rise by exactly `workRows`, described as the number of blocks of work rows a filter asks for, and for a filter that needs work rows it expects the picture bytes to match what they were before. That proves the filter backs off cleanly. It does not prove that anyone downstream can learn the run failed, which is the actual risk: the image goes on to be saved as though filtered.

I'm having the filter record the failure on the image in `m_filterOutOfMemory`, and the test will read that instead of the allocation counter. The meaning of `workRows` changes to "1 where the filter needs work rows". The expectation becomes that the flag equals it, so filters that need no work rows must leave the flag at 0 even with the first allocation set to fail. The unchanged-picture check still applies only when `workRows > 0`. The empty-picture test keeps checking only that the image stays empty.

I'm dropping the allocation counts rather than keeping them alongside the flag. The Laplace rework changes what its work rows hold: gray levels and thirds in one byte a pixel instead of two-byte sums and centre terms, eight rows where there were nine. Pinning exact allocation totals would tie the contract to such internals. The memory-limit constant follows from this and falls from 18 to 8 bytes a column. Whether the flag is cleared before each run, and whether the writer refuses to save when it is set, still needs a look.